In the alarm, flow and timer editors, number fields are checked by a timer that repaints them every so often. A bad entry turns red only after a tick, gives no reason, and is often stored anyway. Typing "3,5" as an alarm minimum marks it red but saves 3. The timer editor re-checks periods on its own schedule. Each field should be checked as it is typed, against a range that suits it. A refused entry should be red at once, explain why in a tooltip, and leave the stored value unchanged.

Today AlarmEditor connects Timer1 to Timer1_Timer and registers the boxes listed in the member's floatChecked as "float" checked boxes. Caudal registers Ratio the same way and re-checks TimeBase in refresh with CheckNumberText plus ToInt16. TimerWindow runs its own one-second timer over checkPeriods, and also calls it on store when checkPeriodOnStore is set. Colouring and storing are separate steps. StoreControls only asks whether a box was edited, so ParseNumber stores whatever prefix it can read, such as 3 from "3,5".

I want one shared way to mark a line edit as a number box, with a range and a caption. It should validate on each edit, set the red base colour and a tooltip, and expose the fault so store code can skip that box. The caption is the field's label. I keep it on each NumberControl, which also lets LoadText drop its chain of pointer comparisons. The ranges are Float for alarm limits, Count16 for the flow time base, the interface field and day periods, a non-negative float range for other periods, and Positive for Ratio, because a ratio of 0 would turn every converted limit into 0. In Caudal::storeNumbers, a faulty ratio must not count as edited, or the limits would be converted with a bad value. A faulty limit is skipped. TimerWindow::storeElement skips faulty periods too, and the timer plumbing goes.

The tests should pin several things. "3,5" is red straight away with a non-empty tooltip and no Timer1_Timer call, and the stored Low stays at its old 2. Then "3.5" stores 3.5. The kind-hook test's interface box, now a Count16 box, turns red on "x" without any tick.